The redline palette's style pages are tied directly to the application's view, document and app singletons, so they cannot be built or tested on their own. They should live in the UI layer and talk to the application through a narrow host. Their tests should sit where they fit.

Today `CRedStylePage` and its subclasses reach into the application directly. `View()`, `Document()` and `CZumeoApp::Instance()` are used for the font list, pending-markup redraws, kind selection and text history. `HasPendingMarkup` even reads the view's `m_toolMode` and `m_pTool` itself. I am moving the pages under ui and routing all of that through `Host()`: `HasPendingMarkup`, `ApplyStyle`, `StartRedlineKind`, `FontNames`, `RecentTexts` and so on. This way the pages no longer include the app headers. The test files have to follow that split.

`HistoryLabelTest` is a plain check of the static `CRedStylePage::HistoryLabel`. It covers cutting at a hundred characters rather than bytes, appending "...", and turning ¶ and CRLF into spaces. It needs nothing from the palette fixture, so it does not belong in this file. I must make sure that coverage probably lives on with the page's own UI-level tests rather than silently disappearing.

Behaviour that now crosses the host seam deserves its own test in the draw-shape suite. That case is an image tool taken back by a right click, then a line width of "2.12" typed into id_1045 before the next click. It should pin down that exactly one message appears, with the 0.00～2.11 range text, and that the tool ends up null.